The two video-capture end-to-end tests in the VideoRun fixture each spell out the same keyboard sequence for starting a recording. They wait for the Properties window, pick Edit > Video Capture, press Enter to begin, wait for the Video Compression dialog, and press Enter to accept the offered compressor. Each copy has its own pauses and failure messages. If the menu path, a window title or a timing changes, every copy has to be fixed, and the copies can drift apart. I want this start-up sequence written once, with both tests running it identically.

Right now VideoCaptureByKeysRecordsThePlannedFramesIntoTheVideosFolder and AFileSizeLimitEndsTheRecordingWithItsMessage each contain the same eight steps after Start({"/C"}). Each waits for "Zorvane Properties" and sleeps 1000 ms. It then chooses "alt+e", "v" to reach "Zorvane Video Creation" and sleeps another 1000 ms. It presses Return, waits for "Video Compression", sleeps 500 ms and presses Return again. Only the lines around them differ. The first test afterwards checks the finished AVI in the Videos folder. The second sets RLIMIT_FSIZE around Start and then expects a "Zorvane" message window.

I'll move the shared steps into a member of the VideoRun fixture and put a short comment on it naming the menu path and the two Enter presses. A member function fits better than a free helper because the steps use the fixture's WaitForWindow, Choose and Keys, just as the existing Type and TempFileLeft sit there. A macro would keep ASSERT_TRUE aborting the test body directly, but it would be harder to read, and it is out of place next to the other helpers.

The catch is how gtest handles fatal assertions. ASSERT_TRUE in a helper returns only from that helper, and the helper must return void for the macro to compile. If a step fails there, the test body would carry on waiting for the video file or the error window, adding a second, misleading failure and timeout. So each caller checks HasFatalFailure() straight after the call and returns early. The original failure messages ("the Properties window did not open", "Begin did not ask for the compressor" and so on) stay with their assertions, so the reports read as before.

Nothing else in the tests needs to move. The setrlimit calls stay around Start in the size-limit test, before the helper runs, because the limit has to apply to the started process and not to the key sequence. The waits and their lengths stay exactly as they are, so timing does not change either.

This is a test-only refactor, and the proof is that both tests still pass and still fail at the same step with the same message when a window is missing. It is worth making sure that an early failure now ends each test at once and does not fall through into the later waits.